Every document window currently builds its own full copy of the document menus, and the main window keeps toolbar button states in step by hand from several places. Enabling, checking and mode rules end up split between the main window and each document, so buttons and menu items can drift apart (for example after switching documents or work modes). I want one set of menu items and toolbar buttons shared by all documents, whose enabled and checked state always follows the command table from a single place, and tests that reach the menus through the menu bar.

Today frmMDI builds its main menus with Commands::buildMainMenus, and every frmDoc builds its own document menus with Commands::buildDocumentMenus and collects their actions into a hash. showMenusOf(doc) swaps the menu bar to whichever document is active. Button state is spread across frmMDI: setDocumentButtonsEnabled loops over commands with DocNeed::Enables, setCommandEnabled and showCommandState handle single commands, showPreviewState handles the web display buttons and refresh/back, applyMode has its own loop over the commands' modes, and documents report extra enables through commandStateChanged. showCommandState even reaches into the active document's own menu items to set their checks. The formatting toolbar's checks go through the StatusPresenter, which holds tlbFormat.

The root problem is duplication. Each document owns menus that are identical apart from whose state they show, and the rules that decide that state sit in at least five functions and a signal. Any path that forgets to call one of them, such as activation or a mode switch, leaves a button or item stale. Rather than adding more calls, I want one owner of the command table's menu items and buttons, built once. It needs a single showState that works out enabled and checked state from the mode, whether a document is open, the selection, and whether a page is shown. frmMDI creates it before buildToolbars, asks it to fill tlbMain, tlbFormat and tlbStatus, and toolButton simply forwards to it. A commands() accessor exposes it to other code.

With menus no longer per document, showMenus(bool documentOpen) picks between the shared main and document menu lists. It avoids rebuilding the bar by comparing the bar's first action with the chosen list's first menu action, which relies on both lists being non-empty. The window list menu now fills itself through the table instead of a hook in frmDoc, and the mode a document last applied is recorded in the document, so frmDoc loses its menu building, action hash and clipboard hookup. Paste enabling probably moves into the shared state and still needs checking.

Every old call site but the commandStateChanged handler becomes m_commands->showState(): after building the toolbars, in setStepCode, at the end of applyMode, on webDisplayChanged, and when the last document closes. On activation I show the document menus, refresh state, and call clearOwnMarks. Its exact purpose is worth rechecking, but it probably resets marks the shared actions keep for a single document. Because the shared items no longer know the document's file size or modified flag from construction, activation also pushes doc->file().sizeCaptionNow() and isModified() to the presenter. Selection changes now feed both the presenter and the command actions (showSelection then showState). The formatting buttons' checks come from the selection, so StatusPresenter no longer takes tlbFormat. fileSizeChanged gives way to fileChanged carrying a DocumentFile, and the presenter reads sizeCaption from it.

Separately, fileRequest(save) builds a FileDialogRequest in one place. Text mode uses the text open or save filters and the remembered index. Web mode uses the web filters and prefers the index matching the current web standard, falling back to the remembered one when that is zero. confirmOverwrite is on only for saving.

Tests should pin down a few things. With no document, document-bound buttons are disabled and the bar shows the main menus. Opening one switches to the document menus and enables them. Closing the last one reverts both. Switching modes disables web-only commands in text mode. Webrefresh and webback follow whether a page is displayed. Bold and alignment checks follow the selection. Switching between two documents updates file size, modified state and checks without stale values. Tests locate menu items via the menu bar, not per-document actions.